The spec-window tests check several rows' displayed values in different ways. Some loop over row/value pairs, some concatenate with spaces or pipes, and PDF page counting and text extraction are repeated per test. I want one consistent way to assert a set of rows' shown values, so failures read the same everywhere and the tests stay short.

In the driving-test check, a loop over std::pair row/string entries compares Shown(w, row) against each expected value. The first failure stops the loop and reports only one row. The sibling tests do the same thing ad hoc. The engine test joins Shown values with "|". The transmission test joins Text values with a space. Now that a shared RowTexts helper takes a window and a list of rows and returns their shown texts joined by "|", I'll use it here. Rows 0, 1, 4, 5, 6 and 7 then become a single comparison against one pipe-separated string. A mismatch shows the whole set at once, which is easier to read than a per-row failure.

The expected strings stay exactly as they were. They carry no "|" that could be confused with the separator. Because an empty row would show as "||", the transmission case with row 12 blank stays distinguishable. The other assertions here are untouched: the count of 4 for cmbSpecData[5], the RowStates string and the row 8–12 loop.